The kill test prints how many kills landed in each phase and how many runs finished before their kill. It does not say how many kills left TAPI holding the complete new table, meaning the kill came after the commit. Without that number, a reader cannot tell whether the test ever exercised the post-commit outcome or only ever saw the old table survive. The summary should report this count too.

In the loop, a kill that leaves TAPI with the new rows goes into a branch. That branch checks the phase was kAfterWalk or kFinished and then calls ReplaceTapi(*install, kOldRows) to restore the old table. Nothing records that this happened. The summary prints the per-phase counts from `kills` and the `finished_first` count. A run where every kill found the old table looks the same as one where many found the new one. I want a separate counter beside `finished_first` and `killed`, incremented in that branch next to the restore, so it counts exactly the kills the test saw land after the commit.

Phase counts can't substitute for this. A kill marked kAfterWalk or kFinished may still find the old table if it landed before the commit itself, so the phase alone does not show which table survived. I'm only adding the count to the printed summary, not an EXPECT_GE on it. Whether a kill falls after the commit depends on timing, and a minimum could make the test flaky. The existing assertions on `killed` and the phase counts stay as they are.